The shell's window handling still goes through a swappable table of function pointers, `WindowCalls`, that tests overwrite with recorders. The real program only ever fills it with the library's own window functions, so the table is a layer that exists purely for testing. It also means the function-key tests check a scripted log rather than what the window actually ends up as. I want the shell to call the library's window functions directly. The function-key tests should keep covering permissions, test-play behaviour and the screenshot without stubbing the window, and the window-size keys should be tested against the running library.

Today the function-key fixture installs lambdas into `WindowCalls` before each test. `SendSystemCommand` logs "maximise" or "restore" and sets `windowMaximized`. The work area is faked as 1000 by 800. Style and magnification changes go into `Log`. `GetWindowPosition` returns (5, -3), and `IsWindowActive` always returns 1. `TearDown` then puts the library versions back with `ResetSystemWindowCalls`. The F4 test walks the magnification through 2.0 and 3.0, expects the maximise step once 320 times 4 exceeds 1000, and expects the exact restore sequence. The F11 test also checks that Shift+F11 produces "style2", "maximise" even when the setting forbids it. All of this is assertions on strings the stubs themselves emit.

The shell code is switching to call `RaZod::SetWindowStyleMode`, `RaZod::SetWindowMagnification`, `RaZod::GetMainWindowPosition`, `SendSystemCommandToMainWindow`, `DesktopWorkAreaWidth` and the rest directly. That means `WindowCalls`, `SystemWindowCalls` and the reset helper go away, and this fixture no longer compiles. I could keep a thin seam just for tests, but that is exactly the indirection being removed. Tests that go through the real library state also say more than a recorded log does. So the fixture stops stubbing the window and touches `RaZod::WindowData` instead, which means including the library's window header here.

Most tests in this file never care about the window. The screenshot key does, because it acts only when the window is active. The stub used to answer 1. Now I set `RaZod::WindowData.ActiveFlag = 1` in `SetUp` and clear it to 0 in `TearDown`. Clearing it matters because the library state is global, and a stale active flag would leak into other suites in the same binary. The `Magnification` variable and its reset go too, since nothing reads it any more.

The F4 test depends on the fake desktop size and the fake window position, so it cannot stay as it is. It belongs with a window-keys test that runs against the real library, and so does the Shift+F11 half of the F11 test. I'll split that test down to "F11 in test play reloads". The file's header comment will say the window keys are covered in WindowKeysTest, so nobody looks for them here. The system-variables test file has the same recorder setup and loses it in the same way, with its cursor cases moving to the library-backed suite.

The remaining F11 test still needs to prove that plain F11 in test play does not maximise. Instead of checking that "maximise" is absent from the log, I set the style mode to 0 with `RaZod::SetWindowStyleMode(0)` before pressing and expect `WindowData.StyleMode` to still be 0 afterwards. The maximise path sets style 2 first, so this is a faithful check. I add the same check to the outside-test-play branch, where the game's setting forbids the key and `Log` must stay empty. That test still expects the reload request, the screen-clear request, and `WindowModeFlag` equal to 1.

It is worth confirming that calling `SetWindowStyleMode` with no window created is harmless in the test binary and only records the mode. `ShowCursorAsTheGameSays` now calls `RaZod::SetMouseCursorVisible` for real. That call probably needs a look too, in case it touches a window handle when the F9 or F11 paths reach it during these tests.